The colleagues and recent-calls pollers wake up many times a second even when they have nothing to do: not logged in, no page connected, or the portal session ended. Between reads they sleep in short steps only to check whether they should stop. That is needless CPU wakeup on an idle client. Between reads, a poller should stay asleep for the whole interval, about three seconds by default. A stop request should still end it immediately, including one that arrives mid-read. Threads should also be identifiable by name.

Today each poller record carries a plain atomic stop flag and a waitStep of 100 ms. The wait between reads loops up to 30 times, sleeping one step and then checking the flag. So an idle poller wakes about ten times a second just to look at stop, and it does this whether or not polling is even enabled. The cause is that the flag has no way to wake a sleeper. Polling is the only way to notice it.

I want the stop in PollThreadParams to be a signal that can be waited on. The pollers and BoundedThread's Control should share it, so raising it wakes whoever is sleeping. The record then holds a single period (3000 ms) and the loop calls stop.waitFor(period) once. I could have kept the atomic and added a condition variable to the record, the way Control used to. But the pollers also hand the flag down to LockPortalMutexFor and to GetColleagues and the other readers as an atomic pointer, so a read in flight still aborts. A shared type that exposes raised(), raise(), waitFor() and its underlying flag serves both uses without duplicating the mutex-and-condvar logic. Call sites switch from load() to raised() and from &params.stop to flag(). StartPoller and StopPoller only need comment wording, "raises" rather than "sets".

The tests that shortened waitStep now set period instead, long enough that a poller does not spin. A new test should pin down the idle behaviour: set the period to an hour and run each idle case (not logged in, no client, session ended). Find the thread by name, count its wakeups over two seconds and expect at most a handful. Then check that StopPoller returns within its limit and that no requests were made. Finding the thread by name is why BoundedThread::start takes a name.